The program and the simulated board each keep their own copy of the Bluetooth module's text protocol: the AT commands sent, and the OK+… replies expected, such as the address query, connect, the PIO toggles, and the connect, lost and error replies. Logger command frames are also still assembled by hand in places. Because the simulator is what the tests run against, a typo or drift on either side can go unnoticed. I want one shared definition of these commands and replies that both sides and the tests use, with no change to what goes over the wire or to how the session reacts.

Today `MainSession` spells every module command inline. It sends "AT+ADDR?", "AT+CON" followed by the address, "AT+PIO30", "AT+PIO31", "AT+PIO20", "AT+PIO21" and a bare "AT". `handleTextReply` then compares the reply against literals in a chain of if/else: "OK+ADDR:" plus the expected address, "OK+CONNA", "OK+CONNAOK+CONN" or "OK+CONN", "OK+CONNE" or "OK+CONNF", "OK+LOST", a plain "OK", and "OK+PIO2:1". The simulated board builds the same replies and parses the same commands from its own literals. The tests build frames byte by byte. So the vocabulary lives in at least three places, and the simulator can only confirm that two copies agree by accident.

I plan to put the module's text in one protocol header, `ModuleText`. It gets builders for commands: `addressQuery`, `connectTo`, `pio(pin, value)` and `attention`. It also gets `classify`, which maps a reply onto a `Reply` enum, and `addressOf`, which pulls the address out of an address reply. The simulator uses the mirror half: `parseCommand` and the reply builders. I could instead have exported the strings as named constants and kept the comparisons. But classifying moves the odd cases into the protocol layer, where they are written once. One is the concatenated "OK+CONNAOK+CONN", which must count as Connected. Another is telling "OK+CONN" apart from its E/F suffixes. A switch over the enum also lets the compiler flag any reply kind that goes unhandled.

The session's behaviour has to stay exactly as it is. A plain "OK" only counts as link lost when `disconnectPending_` is set and `PioStep` is 8. Otherwise it used to fall through to the final `return` without calling `changed()`, so the `Ok` case must return early in that situation too. `Address` and `Other` replies also return without `changed()` when `BtState` is not 0, as they did before. In the `BtState == 0` branch, the old test was exact equality with "OK+ADDR:" plus the address. The new test is kind `Address` and `addressOf(reply)` equal to `deviceAddress().toLatin1()`. That only matches the old behaviour if `classify` recognises "OK+ADDR:" with an empty payload, and if `addressOf` returns everything after the prefix. I need to confirm both in the implementation.

The logger side gets the same treatment. `LoggerFrame::command(LoggerFrame::AccessRequest)` becomes `LoggerFrame::accessRequest()`. The board's block splitter uses `LoggerFrame::kHeaderLength` instead of a bare 5. The simulator loses its private `shortFrame` helper. Its connection-result option is built from `ModuleText::connectResult` rather than by concatenating "OK+CONN" with the letter. The simulator then tests whether a link happened by comparing against `connectResult()` with no suffix.

On the test side, the test helpers for records and configuration replies should be built from `LoggerReply` and a shared `Replies` helper, not from magic byte offsets. The `commandFrames` check leaves the receive-poll test, so its coverage needs a home in a protocol-level test.

That test should pin the exact bytes of every command builder, since what goes over the wire must not change. It should check `classify` on each known reply, including "OK+CONNAOK+CONN", "OK+CONNE" and "OK+CONNF", and an unknown string mapping to `Other`. It should check `addressOf`, including the empty address. At the session level, I want a case where a plain "OK" arrives outside the disconnect step and changes nothing. The simulator tests should keep showing that "OK+CON" and "N" arrive split, and that the link takes effect before either part arrives.